Reading a file through the shared whole-file reader always pulls in the entire file, however large it is. Callers that only expect small inputs, such as registry hives, interface files and language files, can be made to load an arbitrarily big file into memory. Writers that skip an unchanged file also read the whole existing file just to compare it. Each caller should be able to say how many bytes it is willing to read. A file larger than that should not be loaded in full, so memory use stays bounded and a longer file is simply seen as different.

Today `host::readWholeFile(path, bytes)` or `readWholeFile(path, bytes, &cause)` reads the file to its end into a string. No caller can bound it. `readHiveFile` feeds the result to the hive parser, and `ReadInterfaceHeader` and `readLanguageFile` do the same for their formats. `ContentWriter::commit` under `ReplaceChanged`, and `writeLiveryPicture`, read the existing file only to compare it with bytes they are about to write. In every one of these, a huge file on disk becomes a huge allocation. For the comparisons, anything past the new length cannot match anyway, so reading it is wasted work.

I want the cap to be part of the reader's signature rather than an optional extra. I am adding it as a required parameter placed before the `cause` out-pointer. That way every call site has to state its limit, and no reader stays unbounded by accident. A global ceiling inside the reader would be simpler, but it would fit nobody. Hives, interface files and language files each get their own maximum, and the comparing writers take the length of what they hold: `bytes.size()` or `png.size()`. I will put a short comment at the `ContentWriter::commit` site saying that a longer file counts as another file and is not read past the new bytes.

The edge cases follow from how each caller reacts to a failed read. In `readHiveFile`, `readable` is set from `read || !resolvePath(path)`. If an oversized hive makes the read fail, that hive probably counts as unreadable, and the existing rule that an unreadable hive is not overwritten by a single change would keep it. I need to check that this is the behaviour I want and not a silent data loss. For the comparing writers, an oversized existing file fails the read, so they fall through to `replaceFileAtomically`, which is correct. A file exactly at the limit must still be read whole, otherwise an unchanged file of equal length would be rewritten every time. An empty file with a zero limit is the tightest form of that boundary and needs to pass. Whatever the reader leaves in `bytes` after refusing a file, callers should not rely on it. The existing test already expects `read` to be empty after a missing file.

The tests are the bulk of the mechanical work. Every test that reads a file back to check it wants the whole file, so those calls pass `SIZE_MAX`. In this registry test file that covers the reads of `machine.reg` and `user.reg` after writes, and both reads in the test about an unreadable hive. The file needs `<cstdint>` for `SIZE_MAX`, and so do the other test files that gain the argument. Helpers such as `foundFileBytes`, `contentOf` and the fixture readers change the same way. The `AtomicFile` cause tests shift `cause` into the fourth position.

I considered leaving a default of `SIZE_MAX` so the tests would not need touching. I decided against it, because a default would let new production callers slip back to unbounded reads without anyone noticing. Writing `SIZE_MAX` out in tests makes the choice explicit.

New tests should pin down the boundary. A file of exactly the limit reads whole and succeeds. A file one byte over is refused, with `cause` reporting something sensible. `ContentWriter` with `ReplaceChanged` rewrites an existing file that starts with the new bytes but runs longer, and keeps one that is identical. A hive above its maximum should be checked so that a registry write does not replace it.